The GUI document test describes the exported file's streams in its own inline format, which prints "und" for streams with no real language. The CLI tracks test already uses a different, cleaner description. Both tests should describe stream layouts the same way, so expectations read alike and the two export paths are checked against the same notion of a stream layout.

Today the document test loops over `probe(file)`'s streams and joins each stream's codec type, its raw language tag, and " default" where set. So it expects "video und default, audio deu default, subtitle und default". Meanwhile the CLI tracks fixture has a protected static `layout()` that drops empty or "und" languages. The same file then reads as "video default, audio deu default, subtitle default". Two formats for one fact invite drift.

I am moving that logic into the shared test helpers as `streamLayout(path)`, beside `monoAudio` and `decode`, and declaring it in the helper header. It builds on `probe`, not the fixture's `CliHarness::streams`, so it does not depend on the CLI harness. The CLI fixture drops `layout()` and calls `streamLayout` instead, and the case comment is updated to match. The document test's expectation changes to the cleaner string.

I am also decoding `monoAudio(file)` only once and reusing it for both tone checks. The assertions that matter are the exact joined string, including the default dispositions, and that 880 Hz still dominates 440 Hz.